Writing a file atomically fails when the target's own name is long, close to the file system's name limit, because the hidden temporary file beside it gets an even longer name. Long names that are otherwise valid should save normally.

Today CreateTemporary builds the temporary name from the folder, a dot, the target's full file name, then the process id, a counter and ".tmp". That adds a fixed handful of characters plus two numbers to whatever the target is called. When the target's name is near the per-component limit, the temporary name goes over it. Then open fails with an error other than EEXIST, so the loop returns -1 and the whole write fails. The target itself would have been a legal name. My fix is to cut the borrowed part of the name to its first 100 characters. That keeps the temporary file recognisably tied to its target while leaving plenty of room for the suffix.

Since that prefix doesn't change between attempts, I compute it once before the retry loop. Each attempt then only appends the pid, counter and ".tmp". Short names come out exactly as before. Cutting the name could make two long targets share a stem. That's harmless, because the pid and counter still separate them and O_EXCL retries on a clash. I also update the comment above the function to say the name is cut. A test should write to a 250-character file name, expect success, and expect the folder afterwards to hold only that name, with no temporary file left behind.